An order put in the outbox can only be removed, never taken back to be changed, so a rep who notices a mistake while the order still waits has to delete it and enter it again from scratch. Reps should be able to pull a waiting order back into the draft, as they entered it, and edit it. This must work only while none of its lines has gone out.

Today an OutboxOrder keeps only what will be sent: the submission lines under their identities, each line's state, the kind, the customer and putAt. The order as the rep typed it, with its header and draft lines, is gone once it reaches the outbox. So there is nothing to give back to a draft. Rebuilding it from the submission lines would be lossy. I will keep the entered OrderDraftContent on the order as an optional field. Outbox::add will set it only when the lines never went out, that is when the state is not unknown. It stays absent for orders that came from elsewhere.

changeable() should hold only when the entered content is kept and no line has gone out. takeBack must also refuse the order that is being sent right now. The stored document must write and read the entered content. I will probably reuse the draft's content object, and that still needs a look. The reader has to check the entered part as strictly as the rest, refusing the whole document when it is malformed. A test should pin down a round trip with and without the entered content. It should also show that changeable() becomes false once any line is no longer waiting.